GUIs that turn on UCI_ShowWDL expect score lines to carry win/draw/loss chances. The network engine does not offer the option and prints centipawn scores only. Users cannot see how a score maps to results, and in endgames with little material the network's large scores overstate winning chances. The network engine should report calibrated WDL figures when the option is on.

Right now this file's search_so_far fills the fields every report line shares: time, tbhits, and whether tbhits is shown at all, which depends on Syzygy.largest. It has nothing to say about win/draw/loss. The shared printer will emit "wdl" only when SearchLine.wdlModel is non-null. It uses the line's material and settledResult, and for mates and Syzygy root results it gives a certain outcome. So all I need here is a model and, when Engine.showWdl is set, to hand the model over together with Search.rootMaterial and Search.rootSettledResult.

The model cannot be shared with the classic engine. The network's scores grow large in endgames that are still drawn, so I use coefficients fitted to this engine's own games at 10+0.1. They sit in a constant next to CurrMoveDelayMs. When the option is off I leave wdlModel null so the field is left out.

A test should pin down that lines have no "wdl" by default and carry one with the option on. It should also check that a dead-draw root and a Syzygy-covered root give certain results rather than model output.